The sample that draws a grid of labelled cells (two-sided lighting, refractive, BMP floor, TGA flower, sprite) is formatted differently from the rest of the project. The kCells table has a long lambda packed onto each line. The trailing comment on the SETGLLIGHT call is not lined up with the comment on the AMBIENTLIGHT line above it. The other sources, tests and benchmark are being brought to one consistent formatter style, and this file should match so that reformatting the tree leaves it untouched. Nothing the sample draws or does should change.

Right now kCells is a constexpr array of Cell entries, each with x, y, label and draw fields. Three of the entries carry lambdas written on one line. One wraps book in TWOSIDEON/TWOSIDEOFF, one wraps it in SETGLREFRACTIVE and a glDisable(GL_CULL_FACE), and one wraps flower in SETGLSPRITE/SETGLSPRITEOFF. The other three entries pass book, tiledFloor or flower directly. This one-line layout is what the project's formatter would not produce. The same goes for the SETGLLIGHT comment, which sits out of column with the AMBIENTLIGHT comment on the line above. The other files in this sweep get the same treatment: long calls rewrapped at a wider limit, short if/else bodies joined onto one line, and trailing comments aligned.

I'll let the formatter decide the layout rather than hand-pick a wrap. The outer braces then open on the declaration line. Each lambda body breaks into one statement per line, and the last lambda hangs off its label line. It looks a little uneven, but it is stable, and that is the point: a second run of the formatter should change nothing. I could rewrite the lambdas as named functions to make the table tidier, but that changes the code's structure for a cosmetic gain. It would also drift from the whitespace-only nature of this sweep. I'm keeping every token, including the inline comments.

No behaviour should move. The six cells keep their order, coordinates, labels and draw calls, and the light setup is the same call. The check that fits is that the sample builds and draws the same as before. A formatter check in dry-run mode over the file should also come back clean. The rest of the tree probably needs the same pass so that the check holds everywhere.